Large match lists in the omnibus and l33t matchers are drawn from a shared buffer pool that is kept between calls. This means stale capacity lingers and calls share state. Each call should own its storage outright, with the same results and no cross-call retention.

Today OmnibusMatcher::match moves the longest found list into matches. When its capacity is below total, it asks MatchBuffers::take(total) for a larger list, moves the elements across and swaps. L33tMatcher::collect does something similar: when it has no words list and the total is above 4096, it takes a buffer of size room from MatchBuffers, and otherwise it just reserves room. The pool keeps storage from an earlier estimate alive past the call, so one call's sizing leaks into the next. Plain reserve already gives the capacity we need, so the pool adds shared state and little else.

I'll build a fresh MatchList and reserve total in the omnibus path. In the l33t path I'll drop the size threshold so every case without a words list reserves room. Then both includes of matchbuffers.h go, along with the stale comment. Whether MatchBuffers has other users, and whether it can be deleted, still needs a look. A test should check that match output and order are unchanged for both small and large passwords, including totals above 4096.